The serial port class that the linear amplifier code drives is built directly on Linux termios, ioctl and file descriptors. Yet it has a generic name and sits beside the platform-neutral code, as if it were the portable abstraction. That misleads anyone reading the linear driver and leaves no clean place for a serial implementation on another platform. The Linux implementation should be named and located so that its platform tie is plain. The linear driver should keep working exactly as it does now, with no change in how it opens, configures, reads or writes the port.

Today the linear driver takes a `platform::SerialPort&` in every helper: `discardStaleBytes`, `sendCommand`, `receiveStep`, `OpenLinear`, `writeLinearPort` and `SetAttenuatorCMD`. `Linear` constructs one on the stack and passes it down. The class's implementation opens the device with `O_RDWR | O_NOCTTY | O_CLOEXEC`, fills a `termios` in `configure`, uses `FIONREAD` in `bytesAvailable`, and owns a raw `fd_` that the destructor closes. Nothing about it is portable. Its name and its place under `platform/` still suggest it is the cross-platform port type, which is the confusion I want to remove.

My plan is to rename the class to `TermiosSerialPort` and move its header and source under `platform/linux/`, as `termios_serial_port.h` for the header. The member functions keep their bodies. `SerialSettings` stays in that header for now. I considered something more ambitious: an abstract port interface with virtual `bytesAvailable`, `readByte` and `writeAll`, with the termios class as one implementation. But there is no second implementation yet, and adding virtual dispatch to the byte-at-a-time read loop in `discardStaleBytes` and `receiveStep` gains nothing today. A type alias that keeps the old name would also hide the platform tie again, which defeats the point. So I'll use a plain rename and pass the concrete type through the driver. If a second platform appears later, an interface can be pulled out then.

In the linear driver, every function signature that took the old type changes to the new one, along with the local in `Linear`. Its include of the old header probably has to point at the new path as well, and I still need to check that. Anything else in the project that names the old class or includes the old header needs a look too, and so do the build files, since the sources move into a Linux-specific directory. The copy constructor and copy assignment stay deleted under the new name, so the port still cannot be duplicated and double-closed. The destructor's `fd_ >= 0` guard is unchanged.

No behaviour should change. The best check is that the project builds cleanly with no remaining references to the old name. Beyond that, existing tests of the linear loop should pass untouched. If there is a test harness around the port, it should confirm that `bytesAvailable` still returns 0 when the port is not open and that `writeAll` still returns false when `fd_` is negative, since the `writeAll` guard is what `writeLinearPort` relies on when it calls `isOpen` before logging a write failure.